The framework should build and run on Windows as well as Linux. The headless system driver's waiting loop is shared code for every platform. On Windows, timers and sleeps run at the coarse default system timer resolution. A headless run needs to wake on posted calls and keep millisecond timing on both systems.

Right now THeadlessSystemDriver::Poll runs the posted calls if any are pending. Wait first clears the main-thread wake flag, then blocks on WaitMainThreadWake only when nothing is pending, and then polls. Clearing first matters because a post that lands after the check still wakes the thread. That logic sits in shared code, but how the main thread waits really depends on the platform. I am moving Poll and Wait out into headless_posix.cpp and headless_win32.cpp, and I leave a comment saying where they went. I am not wrapping them in #ifdefs here. Each port must keep the clear-before-test order, or a wake-up can be lost.

Timing is a separate problem. Windows needs its timer resolution raised to 1 ms for the whole run, and an exit handler must restore it. On Linux nothing is needed. I am adding StartPlatformTiming to the system module header and calling it once inside the BeginModuleStart("system") block of StartSystemDriverModule, right after SystemModule() and before StopAllSystemTimers is registered as an exit handler. A test should check that a call posted from another thread wakes Wait on both platforms. It should also check that a second system start does not call StartPlatformTiming again.